When saving settings fails because the existing settings file can't be read, the appended note " The file was left as it is." is a fixed English string. Every user-facing error message should be translatable, so this one must get localised like the others.

Right now saveSettings checks whether the settings file already exists and reloads it with LoadSettings. If that load reports a problem, it returns a failure built from inFile.problem with the suffix " The file was left as it is." appended. The suffix is a QStringLiteral, so the translation tools never see it and it always shows in English. The message text elsewhere in this area is moving to QCoreApplication::translate under a per-area context ("Backup", "DepositBank", "ExpenseCleanup"). I'll do the same here with a "Settings" context and include QCoreApplication. I'm not using tr(), because this is a free function in namespace pellar with no QObject.

The suffix starts with a space so it joins onto the problem text. I'll keep that space in the source string. Translators then need to keep it too, so a translator comment or a check later would help. Splicing sentences like this is awkward to localise, and a single string with a %1 placeholder would be cleaner. But that would mean changing the source string, so I'm leaving the concatenation alone for now. Whether inFile.problem is itself already translated inside LoadSettings still needs a look.

The behaviour stays the same: the file is not touched when it is unreadable. A test should check that with no translator installed, the failure message is still exactly the problem text followed by " The file was left as it is." The string will also need to be picked up in the project's .ts files.